An owner's sheet listings sort on updated_at alone, so sheets updated at the same instant come back in whatever order SQLite happens to read them. We want listings read from an index, without an extra sort, and same-instant rows must keep their write order.

Today list and listSummaries sort by updated_at DESC and pendingPush by updated_at ASC, with no tie-break. Without a listing index, SQLite sorts what the owner index gives, and ties come out in rowid order, which is write order. Once the owner_id/updated_at listing index exists, the test comment says ties would follow id instead. That would quietly reorder lists whenever the planner picks the other index, or whenever an older agent's file lacks it. So I'm adding rowid as the explicit second key in all three queries. Ties then stay in write order whichever index is read, and list and listSummaries keep rowid ascending for ties even though their time order runs descending.

I'll put the summaries SQL in a public constant on GravellionQueries so a test can run EXPLAIN QUERY PLAN on it. The test should check a covering-index SEARCH with no sort step for ORDER BY. It should write mixed and tied timestamps plus another owner's row, then check the exact orders from all three queries. After dropping the index, the orders should stay the same and match plain ORDER BY updated_at.